When a dragged wire is dropped over a collinear wire, the sheet can be left with two wires sharing a stretch. Today only an exact duplicate is removed, or a longer wire absorbs the moved one when nothing stands in the way. A wire dropped over a shorter one keeps both. A hand-placed dot at an end, or the other wire being the single selection, also keeps the stretch doubled. After any drop, exactly one wire should cover each stretch, because doubled wires confuse later edits and clutter the saved design.

In CDragUtils::Tidy, each moved wire w is checked against the nearby wires. The test only asks whether w's own ends lie on the other wire o. If both do and w is at least as long as o, o is deleted, which in practice only catches an exact duplicate. Otherwise o becomes partnerA or partnerB and is absorbed, but only when no junction sits at that end and o is not the single selection. So three situations leave a doubled stretch. The first is w covering a shorter wire: w's ends are not on o, so o is skipped entirely. The second is w inside a longer wire, or running partly over one, with a dot at the shared end. The third is the longer wire being the selection.

I want the dot and the selection to keep guarding real T-joins and end-to-end continuations, but not overlaps. So I'll first delete any wire whose two ends both lie on w, since it duplicates part of w, and drop the length comparison and the Length helper. When only one end of w lies on o and that point is strictly inside o rather than at one of o's ends, the two share a stretch. I'll collect such wires and absorb them regardless of dot or selection. Ends that merely meet keep the existing partner rules. The partners also need a check against m_deleteSet, since an overlap may already have absorbed them. If w still lies wholly over a longer wire afterwards (its cover), w itself goes into the delete set.

The test table should add these cases: covering a shorter wire, with and without a dot at a shared end; inside a longer wire from a dot; partial overlap to a dot and from a dot; and inside the single selection. Each must leave just 0,0-100,0. Auto-junctions need turning off so the dot is genuinely hand-placed.